The document class carries save, write, data-file and record-navigation commands directly, which makes it large and couples every caller to it. These commands should be reachable through the document's grouped actions. The save-loop test program should keep working against the saver this way.

The save-loop program opens a package and loops: it types a numbered value into an element, calls document.OnSave(), then fails if IsPackageModified() or IsModified() is still set. OnSave is moving off CPXTDocument into the saver reached through Actions(), and the other callers are moving the same way. Examples are the permitted-actions save, mail, upload, print and the text-control test. Once OnSave is gone from the document, this program no longer compiles. So I call document.Actions().Saver().OnSave() and include document_actions.h and package_saver.h, since the accessor only hands back a type the program must see in full.

I do not keep a forwarding OnSave on the document. That would leave two entry points and defeat the point of the split. The program's checks stay as they are: after each save, neither modified flag may remain set. That is still the behaviour to pin down, and the other tests already use the same accessor.